The notification agent only knows one way to keep notifications fresh while the host application is closed: a per-user launchd job driven through launchctl. That is baked into the agent, which even takes the launchctl path as a constructor argument, so the agent cannot run on any other platform. I want the agent to work with whatever job the platform provides, with each platform supplying its own. The agent's visible behaviour must stay the same: the same launcher check, install only on an authorised request, and uninstall on clear.

Today the refresh header is written entirely in launchd terms. `BackgroundRefreshServices` bundles the settings, file system, bundles, process runner and a `launchctlPath` that defaults to "/bin/launchctl". The free functions `installBackgroundRefresh` and `uninstallBackgroundRefresh` do the launchctl bootstrap and bootout. `launchAgentPath` builds a path under ~/Library/LaunchAgents. The agent reaches all of this through its own `launchctlPath_` member and private wrappers. It checks the launcher with the free `validLauncher` from launcher.h and records it under its own `kLauncherKey`, which has the same value as `kLauncherSettingsKey`.

The cause is that the agent depends on the launchd mechanism and not on what it needs: check a launcher, install the job, remove the job. I could add more parameters or platform conditionals to the services struct. But every new platform would then widen a struct the agent has to fill in, and the agent would still be choosing the mechanism. An abstract interface with `validLauncher`, `install` and `uninstall` fits better. The agent holds a reference to it, and each platform provides its own implementation. The launchd version then owns launchctl, the plist and the LaunchAgents path. The constants shared by every form of the job move into this header: the host bundle identifier, the job label, the refresh argument and the 900-second interval. This header then no longer pulls in host_services.h or launch_agent_plist.h.

The contract has to keep what the old comments promised, stated independently of any platform. Every failure is absorbed. Calls return only after every child process they started has ended. `install` forgets a missing or no-longer-valid recorded launcher and uninstalls the job. An installed job that is already exactly as it would be written is left alone. `uninstall` leaves the recorded launcher in place. I also state that the interface is safe from any thread but one call at a time, and that `validLauncher` changes nothing. The launchd-specific details (byte comparison, atomic write, the home-folder guard) belong in the launchd implementation's comments.

Several other places have to follow. launcher.h loses `kHostBundleIdentifier` to this header. Its function becomes `validBundleLauncher`, because it checks a bundle's main executable, which is what the launchd job needs. That keeps the name `validLauncher` free for the interface method. The agent's constructor takes the refresh object before the arguments and drops `launchctlPath`. Its settings keys go, and it uses `kLauncherSettingsKey`. Its install and uninstall calls go through the reference, and the synchronize operation it builds receives the same reference. Every place that constructs the agent, and the launchd implementation itself, probably still needs to be written or updated.

Tests should use a fake refresh object. They should pin down that `install` runs only on a "request" whose status is authorised or provisional, and that `clear` calls `uninstall`. They should also check that the launcher argument is recorded only when `validLauncher` accepts it. Separately, the launchd implementation's tests should keep the old guarantees: nothing is done when the job file is byte-identical, bootout happens before deletion, and no job file is touched with an empty, relative or "/" home folder.